When a pipeline gives kelvoenhance a bad `effects` or `params` value, for example a misspelt effect or broken JSON, the element keeps its previous setting and only posts a bus warning. With gst-launch the properties are set before any bus exists, so nobody sees the warning, and the element quietly runs the default effects instead. A typo should be visible on standard error and should stop the element from starting until it is fixed. The default effect list should also drop low light, which brightens normally exposed footage, and should match what the command-line tool uses.

Today `setProperty` parses `effects` with `parseEffectNames` and checks `params` with `checkParams`. It applies the value only when the check passes. On failure it leaves the old value in place and raises `GST_ELEMENT_WARNING` with the reason. That suits a running stream, where carrying on with the previous setting is reasonable. It does not suit the common case of properties given on a gst-launch line or through `gst_parse_launch`, where the element has no bus yet and the message goes nowhere. The user asked for "beauty,sepia", gets the full default chain, and has no idea why.

I want two things. First, a `g_warning` next to the bus warning. It reaches standard error without GST_DEBUG, and it names the element, the property and the parser's reason. Second, the element should refuse to start while a refused value is outstanding. I plan to keep two strings in `State`, `refusedEffects` and `refusedParams`. Each is set on every assignment of its property: the reason on failure, empty on success. A later correct value therefore clears the block, and the two properties do not clear each other. For effects I prefix the reason with the offending text so the error shows what was typed. `start` reads both strings under the object lock. It reports effects first if both are set, posts `GST_ELEMENT_ERROR` with LIBRARY/SETTINGS, and returns FALSE before creating the engine.

I considered rejecting the value in `setProperty` itself, perhaps by resetting effects to empty. That changes behaviour mid-stream and turns a typo into silent passthrough, which is no better. Failing at `start` separates the two cases cleanly. A running stream keeps the previous value and only warns. A pipeline that has not started fails loudly. One edge case: a value refused during PLAYING still blocks the next start. I think that is right, because the configuration really is wrong.

The default list also needs attention. The element has its own `kDefaultEffects`, "denoise,lowlight,color,beauty". The CLI hard-codes the same four ids. Low light in automatic mode treats ordinary footage as a dark scene and lifts it, so it should be asked for explicitly, not applied by default. I replace the local constant with the shared `kelvo::video::kDefaultEffectNames` ("denoise,color,beauty") for both the property spec default and `gst_kelvo_enhance_init`. The CLI's `parseOptions` moves to the same constant, and its usage text names the same list. While here, I add a `GST_INFO_OBJECT` after engine init that logs `getInfo("backend")` and `getInfo("renderer")`, so a user can tell which backend actually ran. The CLI summary line gets the backend too. The plugin licence string becomes "BSD".

The element tests currently hard-code `backend=gpu`, which fails on builds without GL. They should pick the GPU backend when `KELVO_WITH_GL` is set and the CPU backend otherwise. The reference engine and the per-backend loops need the same choice.

A test should pin down both outcomes. It should capture `g_log` warnings for the "kelvoenhance" domain and confirm that each refused value, such as "beauty,sepia" for effects and bad JSON, a non-object, an out-of-range smoothness or an unknown key for params, produces a line naming the culprit. It should confirm that an element carrying such a value fails to reach PLAYING with a bus error, and that a later correct value lets it start. The existing test that a running stream keeps its previous setting should still pass.